Three secret-service tests each start their own private session bus, point DBUS_SESSION_BUS_ADDRESS at it, make a temporary keyring directory and launch a throwaway keyring daemon they can suspend and resume. The same four lines open every one of them, and the next test of this kind would copy them again. I want these tests to share one fixture that provides a stoppable daemon on its own bus. Their behaviour must stay the same: the daemon, and the environment change that points at its bus, come only after the base fixture's setup has found the test services' bus and succeeded.

Today AStoppedDaemonFailsWithinTheBoundAndTheOutcomeIsNotKnown, AChangeThatLandedAfterATimeOutReachesTheTrackedFile and TheBoundOfAStepGrowsWithTheSizeOfItsSecret are all SecretServiceTest cases. Each one begins by building a PrivateSessionBus::empty(), a ScopedEnvironment that sets DBUS_SESSION_BUS_ADDRESS to that bus, a TemporaryDirectory for keyrings, and a KeyringDaemon on that bus with the name "throwaway". Then it drives the daemon with suspend() and resume(). Because these are locals in the test body, they only come into being after SecretServiceTest::SetUp has run. That ordering matters. The base setup has to find the bus the test services use, and it probably reads DBUS_SESSION_BUS_ADDRESS to do it, so the variable must not point at the empty bus yet.

The natural move is a subclass, StoppableDaemonTest, that holds these pieces, with the three tests moved onto it. The catch is that plain members of a fixture are built when the fixture object is built, which is before SetUp. A plain ScopedEnvironment member would redirect the environment before the base looks for its bus, and a plain KeyringDaemon member would start the daemon before the base's checks. So the bus and the keyrings directory can stay ordinary const members, since creating them affects nothing else. The environment override and the daemon become std::optional, and I emplace them in an overriding SetUp after calling SecretServiceTest::SetUp. If the base setup hits a fatal failure, which I check with HasFatalFailure, I return at once and no daemon is started. That matches the old behaviour, where a fatal failure in setup meant the test body never ran.

In the test bodies, daemon.suspend() and daemon.resume() become daemon->suspend() and daemon->resume(), and the four setup lines go away. Everything else stays as written: the stores, the notKnown message, and the loops over operations. A short comment on the fixture and on its SetUp should say why the emplacement is deferred, so that nobody later turns the optionals back into plain members.

Lifetimes change a little. As locals, the daemon and the environment override were destroyed at the end of the test body, before TearDown. As fixture members they are destroyed in the fixture's destructor, after TearDown, in reverse order: daemon, then onBus, then keyrings, then bus. So the daemon stops before its bus goes, and the environment is restored before the bus is torn down, which is sound. Still, if SecretServiceTest::TearDown talks to the test services' bus through the environment variable, it would now see the private bus address. That still needs a look. Objects the tests create, such as the KeychainStore or VaultService, remain locals and so still die before the daemon.

A test can fail between suspend() and resume(). Before, the local daemon's destructor ran at the end of the body. Now it runs with the fixture, which is later but still in every case. Whether KeyringDaemon cleans up a stopped process properly is a question about its destructor, not about this refactor, but it is worth confirming.

No new test is needed. The three existing tests must still pass unchanged in what they assert. That they still pass under the new fixture is the evidence that the daemon comes up on its own bus after the base setup. If the environment were redirected too early, the base's search for the test services' bus would likely fail, and every test in the fixture would fail loudly.